When a user clicks with the mouse into a numeric edit field that does not have focus, the whole displayed number should end up selected, so that typing replaces it at once. The wanted behaviour is that after the click, focus is in the numeric edit and its entire formatted value (for example "1234,50" for 1234.5) is selected.

A real click gives the widget focus with Qt::MouseFocusReason before the press event arrives. The edit probably selects everything on focus-in, but the press and release that follow then go through the default QLineEdit mouse handling. That handling places the cursor at the click point and so wipes out the selection. The fix probably belongs in the NumEdit class. It should note that focus has just come from a mouse click and keep or restore the full selection once the press/release completes, instead of doing the select-all only in the focus-in handler. I still need to check how the class handles focus-in today.

The test has to copy the real event order. It focuses another widget (outro) first, then calls setFocus with MouseFocusReason, then sends a synthetic press and release at the middle of the edit. It should check that the focus widget is the edit and that selectedText equals the formatted value "1234,50", which uses a comma decimal separator and two decimals. Later clicks inside an edit that already has focus should probably still move the cursor normally.